The U-channel, arc-toe and circle calculators (discharge and normal depth for each) give the book's channel pages nothing. Their describe step returns an empty description, so a result computed with one of these shapes has no channel page: no inputs as read, no computed quantity, no section. Every other calculator gets a page. These six should get one too. It should show the real shape (circle, U with its arc bottom, or arc-toe trapezoid), with the wall slope and flat bed reported the same way as for the trapezoidal channels.

Right now all six shape windows, uDischargeWindow through circleNormalDepthWindow, point `.describe` at `describeNoChannel`. That function ignores the record and returns an empty `Description`. The header comment even says the shapes "describe no trapezoid for the book's channel pages". The channel pages therefore have nothing to draw from for these calculators, even though the record holds everything needed: the inputs with their symbols and the quantity that was solved for.

I don't want to rebuild the description from scratch. I plan to start from `describeOwnChannel(record)`, which the other calculators probably already use to turn a record's inputs and result into a channel entry. Then I take the front channel and put the actual geometry into its `shape`. The shape can be told from which input symbols the record carries. A 'D' means a circle of that diameter. An 'a' means the U, built as `ArcBottom{r, a}`. Otherwise it is the arc-toe trapezoid, built from the channel's `b`, the input 'r' and the channel's `m`. I check 'D' first so a circle is never mistaken for anything else. I use a small `std::any_of` test over `record.inputs` rather than calling `record.input` blindly, since asking for a missing symbol is probably not meaningful. That needs `<algorithm>`.

I could write three separate describers, one per shape, and wire each pair of tables to its own. The dispatch on inputs is short, though, and keeps all six tables identical in their `.describe` entry. The symbols already tell the shapes apart, so a second source of truth would only add ways to get out of step.

After the shape is set, `m` should come from the shape via `sideSlopeOf`, not from whatever the generic description read. For the arc-toe this should agree with the input. For the U and the circle it gives the walls' slope the pages expect. The new header comment says `b` is 0 for the U and the circle. That presumably holds because `describeOwnChannel` finds no 'b' input for them, and I should confirm it. I also set `ownSection = false`. My reading is that the page should draw this shape rather than the default trapezoidal section, and I need to check how the pages use that flag. `front()` assumes `describeOwnChannel` always yields at least one channel, which is worth verifying. The header's declaration and comment have to be updated to replace `describeNoChannel`.

A test should run each window's own example inputs and check several things: the description has a channel, and its shape is `Circle`, `ArcBottom` or `ArcToeTrapezoid` as expected, carrying the entered D, r, a or b values. It should also check that `m` equals `sideSlopeOf` of that shape, that `b` is zero for the U and circle cases, that `ownSection` is false, and that the computed quantity matches what the press reported for both the discharge and the normal-depth variants.